Conditions cannot ask how many tricks a seat takes double-dummy, so deals cannot be selected on that. Users want a `Tricks(seat[, suit])` function that gives an integer and means notrump when the suit is left out. It should work in conditions and dialogs like the other functions.

The function table lists each callable function in one row. A row holds the name, the result type, an argument signature, a mode, the `Call<&TDeal::...>` adaptor, a call code and a trailing number. A static_assert checks every row against `MaxFunctionArguments`. The last rows, Controls, TopHonours and HasCard, all carry 3 at the end. The Tricks menu in the tests sits after a new "|", so that field is probably a group index and Tricks takes 4. The new row also needs one more field, 1, which I take to mark one trailing optional argument, the suit. Leaving it out means notrump. That seems better than a separate notrump function, which would add a second name for the same table lookup. The row is `vtInteger` with `M::Default`, like Controls, and dispatches to `TDeal::Tricks`. That member still needs a look, to confirm it exists and reads a cached double-dummy table.

Solving is costly, so the tests compare the tree and compiled paths on only the first `SolvedDeals` deals for conditions that ask for tricks. Those are analysed once up front. The random condition maker must draw Tricks often enough, which the tests require to be more than 100 times. Sums and differences of Tricks calls should decide the same either way. Elsewhere I need a dialog, a catalogue entry and a menu group, and the integer check in the dialog test should come from the table's result type.